A UTF-16 XML part that has no byte-order mark and does not start directly with `<` (for example, one with leading white space) is passed through as raw UTF-16 instead of being converted to UTF-8, even though the parser itself accepts it as UTF-16. Both places should agree on which parts are UTF-16, so every such part comes out as UTF-8.

Today `xml_part_as_utf8` decides on its own whether a part is UTF-16. It checks for either byte-order mark, or for `<` paired with a NUL in the first two bytes. `parse_xml` uses a broader rule: a BOM, or a NUL in either of the first two bytes. So a BOM-less UTF-16 part that begins with anything other than `<`, such as a space or newline in either byte order, is treated as UTF-16 by the parser but handed back unconverted by `xml_part_as_utf8`. Anything downstream that expects UTF-8 then gets UTF-16 bytes. The cause is two hand-written copies of the same test that have drifted apart.

Instead of patching `xml_part_as_utf8`'s condition to match, I'll move the parser's rule into a shared `looks_utf16` function, declared in the header next to `XmlError`, and call it from both places. That way the two cannot drift again. `looks_utf16` returns false for inputs shorter than two bytes, which keeps the current early return for short input. `parse_xml`'s UTF-8 validation keeps the same condition it has now.

Tests should cover three things. A BOM-less UTF-16LE part and a BOM-less UTF-16BE part, each with leading white space, should both come back as UTF-8. BOM-prefixed parts should still be converted. Plain UTF-8 and one-byte inputs should be returned unchanged, with `holder` left untouched.